The move dialog and several other dialogs, including re-iconing, export and the new-CD dialog, borrow the box-tree picker from the scan module's new-CDs unit. Non-scan forms then depend on scan code. The shared widget helpers should live in a neutral UI home that any form can use without reaching into scan.

TMoveForm includes "scan/NewCDsUnit.h" only to reach scan::fillBoxTree, which fills TreeView1 from m_libraryRoot with m_sourcePath preselected in showEvent, and scan::selectedBoxPath, which BitBtn1Click reads into m_targetPath. That couples an organize form to a scan form's unit. The other forms have the same pattern, and also pull gbk_text, run_aside and throttled_update from app. The picker is generic widget code, so I'm moving it under a ui namespace with its own header, alongside those helpers and the name validator. I prefer that to keeping it in scan and re-exporting it.

In this file it is only an include swap and a namespace rename. Behaviour should not change: the tree is still re-read on every show, and focus still goes to TreeView1. Every other caller of scan::fillBoxTree and scan::selectedBoxPath needs updating too, and the build system needs the new sources. A test should pin down that fillBoxTree preselects the given path, or falls back to the root when that path is gone, and that selectedBoxPath round-trips it.